The diagram-to-program fuzzer fails today only on unknown words, pins or resources, out-of-range numbers and options, right-rail words the program lacks, and characters the code page cannot hold. It passes diagrams whose wires miss their elements' pins or leave pins unwired, wires the canvas would refuse to draw, elements sharing a cell, and constants that are neither integer nor float. It also never checks that the generated program actually runs. It should fail on all of these, and on any program that does not load in gforth after the stub controller words or leaves values on the stack.

Today LLVMFuzzerTestOneInput converts the diagram and then runs CheckNumbers, CheckWiredElements and CheckProgram against the device. It passes the program through ToEightBit only to ask IsComplete(), and throws the bytes away. Nothing looks at the diagram's geometry, and nothing runs the program. So a reader that lets a malformed diagram through, or a converter that emits Forth that does not compile, goes unnoticed.

The scheme checker is gaining refusals for overlapping elements, wire ends beside pins, unwired pins, non-number constants and wires the connection rules forbid. The fuzzer should assert the same properties on every diagram that reaches conversion, and it should assert them independently rather than by calling the checker. I add a CheckWiring pass. It collects every wire end as a key of control id and link point. It requires each end that lands on a TLDElement to equal some LinkPointPos(i). It requires each pin's position to appear among the ends, and it runs IsConnectionAllowed on every connector. Because pins are matched by position, pins that share a point share a wire end without any special case. Free ends fail the dynamic_cast and are skipped. For overlaps I compare the elements pairwise instead of reusing the checker's sweep. It is quadratic, but the harness keeps inputs short, and a second method means a bug in the sweep actually shows up.

The overlap test needs care. Left plus Width can overflow int, so the sums go through int64_t. The comparisons use <=, so elements in neighbouring cells count as apart. Any element with zero or negative width or height counts as apart too, which matches the checker leaving empty boxes out of its sweep. For constants, GetConstantType must be exactly "integer" or "float".

For running the program, starting gforth for each input would cost far more than the conversion, so one process lives for the whole run and takes commands on standard input. Each load sets a marker, includes a fresh copy of the stub controller.fs from the source tree, and includes the program file under catch. It then prints the result, clears the stack and returns to the marker so nothing defined leaks into the next input. A "[" first drops out of any definition the program left open. The result tag is printed in two pieces, "@@" and "R=", so gforth's echo of the command line can never match "@@R=". I expect "0 0" for the catch code and the depth, and anything else is a failure. While no tag has arrived, I trim the output once it grows past 4096 bytes, keeping the last four bytes so a tag split across reads still matches. Timeouts of 30000 ms turn a hung gforth into a failure. The program file receives the ToEightBit bytes, so gforth reads exactly what the code page yields.

Other things have to change with this. The file needs QFile and QProcess, and its header comment needs the new failure kinds. It relies on the connector form of IsConnectionAllowed and on CollectElements and CollectConnectors. The fuzz environment needs gforth on the path, and if it will not start the harness aborts. The header promises a check of the stack after INIT and EXEC. The command itself only checks depth after loading, so I still need to confirm that loading the program through the stub really runs INIT and EXEC, probably in controller.fs or the program's tail.

The reader tests should pin down each new refusal: a wire end beside a pin, a pin without a wire, a node joining the left rail and an element's output (the rail-to-second-contact case on contacts.lds), a constant type other than integer, a forbidden wire, and two elements in one cell. Each should show its box text and its red elements, which may now be several ids. The existing fuzz corpus should then pass under the gforth load with code and depth both zero.